The test host simulator still carries helpers that no test calls any more, among them the reader for string properties and a few small header utilities. The harness should hold only what the suite uses, so that it stays easy to read and nothing in it goes untested.

HostSimulator::getString reads a CFStringRef through get<CFStringRef>. It copies the string as UTF-8 into a fixed 512-byte buffer and releases the string. If the read fails it returns the read's status, if the conversion fails it returns kAudioHardwareUnspecifiedError, and otherwise it returns the text with status 0. As the tests are being merged and trimmed, I expect nothing calls it any more, but I still need a grep across the test sources to confirm. A helper with no caller is not exercised by anything, and it could break quietly, for example on the fixed buffer size. I would rather delete it than keep it around just in case. If a test needs strings again, it can bring the helper back along with a test that uses it.

Deleting the definition also means removing its declaration and comment from the header. The same pass drops the unused status() four-CC helper and DeviceIOThread::bufferFrames(). translateUID still builds a CFString, so the CoreFoundation usage in this file stays. No new test is needed. The suite should build cleanly and pass unchanged, and that confirms nothing depended on these helpers.